When an Encore file is read in the wrong symbol layout, for instance because its version word is damaged, kvorel still imports what it read and reports only short symbols. Such a file should instead fail with a clear message. Notes dropped because their chord already holds a note at that height should also be reported, so users know the import lost them.

Today ImportEncoreFile maps each EncImportFailure to a message, with CannotBeRead as the default. After a successful import it warns only when m_dwShortSymbols is nonzero. A file whose version word is wrong is read in the wrong layout, so most of its records come out too short. The import still succeeds, and the user gets a count of skipped symbols for what is really garbage. I'm having the symbol readers count every record they read or skip as too short in m_dwSymbolRecords. ImportEncore then fails with LayoutMisfit when more than half the records are short. The CLI needs a matching case that prints both counts as unsigned long, taking the count of short records from m_dwShortSymbols. I compare the counts as a ratio rather than against a fixed number, because a few short records in a sound file still import with the existing warning. The comparison is done in uint64_t so it cannot overflow.

Separately, EncToKVC_Note drops a note silently when InsertNoteMsg refuses it because of a unison. It now counts that note in m_dwUnisonNotes, and the CLI warns about it on success, after the short-symbol warning. Both counters reset in Read. Tests should cover a file that is exactly half short, which still imports, one just over half, which fails, and a chord with two spellings of one pitch, which gives a count of one.